A status note that temporarily covers a standing message, such as "The motion server link is down", always gives way back to that message after the same fixed 15 seconds. Some callers need a shorter or longer interval before the standing message returns. Existing callers should keep today's behaviour unchanged.

Today showStatusNote finds the status bar through statusBarOf. If there is none, it falls back to printing the text. When the bar showed a standing message, it schedules a QTimer::singleShot to restore it. The delay is hardwired to kStatusNoteMs, which the header defines as 15000. The lambda holds a QPointer guard and restores the standing property only if the bar still exists and its current message is still this note. So the restore timing is the only thing a caller cannot influence.

I'll give the function an extra interval argument that defaults to kStatusNoteMs in the header declaration. Every existing call site then compiles and behaves exactly as before. A second function or a global setting would be heavier than one defaulted parameter. The header comment describing the 15-second restore should also refer to the argument now. The guard and the current-message check stay as they are, so a replaced note is still never overwritten. A test should check that a custom interval restores the standing message at that time, that the default still uses kStatusNoteMs, and that an intervening message still blocks the restore. It is probably worth deciding whether zero or negative values need handling, since the value is passed straight to singleShot.